The refresh test for acquisition checks that a refresh stops at the first failure, counts the requests sent, checks the logged message and checks how the progress bar moves. It never checks which kind of data the last request asked for. A refresh that sent the right number of requests, but for the wrong channel or in the wrong order, would still pass. The test should also confirm the data type of the final request in each case, so that a stop on the wrong request is caught.

Today the table-driven test in AcquisitionTest feeds scripted answers to RefreshAll. It checks the return value, the number of writes on the scripted link, that the failure message was logged, and the progress bar steps. The request count alone does not show where the refresh stopped. For example, in the case where CH1 is disabled in the params and only CH2 is fetched, two requests would also be sent if the code wrongly asked for CH1. Likewise, a failure at CH1 versus CH2 is told apart by the log text and the counts, not by which type went over the wire. I want each case to state the type of its last request: WD_PARAMS when the params request itself fails, WD_CH1 or WD_CH2 when a channel fetch is refused, and WD_CH2 in the success case with CH1 off.

I'll add a last_type field to the case struct, between requests and failure, and fill it in for each row. I'll then compare it with byte 16 of the last write. That assumes the request frame puts the wave-data type at offset 16, which fits how the answer bodies are built, but I should check it against the frame layout. I'll use at() rather than [] so that a short frame fails cleanly. Every case sends at least one request, so back() is always valid. Comparing only the last write keeps the check small, and the earlier requests are already implied by the order the answers are queued in.